When the shooter is started with --watch pointing at a 127.0.0.1 port where no game is served, the watcher should not hang or report a normal ending. Such a port may accept the connection and then close it, reset it, or never say anything. In each case the watcher should print "vintrel-shooter: Cannot watch: no game found at 127.0.0.1 port N", followed by a short reason and a full stop, and then exit with status 1. The reason is "(closed before any game)" or "(none within 2 s)". The watcher must never claim the game "ended". Users need to be able to tell a wrong address from a game that has finished.

The watch tests already launch two real shooter processes. One of them covers a host that is killed: the watcher prints "cannot watch 127.0.0.1 port …" and exits with 1. No test covers a port where nothing resembling a game ever speaks. Such a peer can do three things: accept and close cleanly, accept and reset, or accept (the kernel does this) and then stay silent. The watcher should treat all three as "no game found" with a specific reason, exit 1, and never print the word "ended" that a finished game would produce.

I want a real socket peer rather than a mock, because the behaviour I care about sits at the level of the process and its output. I'll write a small NoGame helper around the shared vt::test::listenPeer, which returns a listening descriptor and its port number. For CLOSE and RESET, a thread polls the listener for up to 20000 ms and accepts one connection. For RESET it sets SO_LINGER to {1, 0} before close, so the watcher sees a reset rather than a clean close. SILENCE starts no thread, so the listener just lets the kernel complete the handshake and nobody ever answers. The destructor joins the thread and closes the listener. If poll returns anything other than 1, the thread simply gives up, so a watcher that never connects cannot hang the test.

I'll put the three cases in one table-driven test with SCOPED_TRACE, rather than writing three near-identical tests. Each case gets its own host and its own ChildProcess. The watcher's configuration is "headless:true" plus "watch_timeout:1500". The expected silent reason is "(none within 2 s)", so 1500 ms apparently gets reported rounded to whole seconds. I'm inferring that from the expected text, and the watcher's rounding still needs a look. A sibling in-process test sets a 300 ms timeout and expects "(none within 1 s)", which suggests sub-second values round up. On a wrong exit code I print watch.out and watch.log, and on the message checks watch.out, so a wrong message or a timeout is diagnosable.

The test should pin down three things: exit code 1 within 15 s, the exact full line including the "vintrel-shooter: " prefix and the trailing period, and the absence of "ended" anywhere in the output. The watcher side has to produce these distinctions. It needs a close or reset before any game data to map to "closed before any game", and a configurable wait with nothing received to map to "none within N s". The WatchScreen also has to show "Waiting for the host at …" while it is connected but silent. That work lives in other files; this test only checks the visible result.